When the editor loads from a remote machine that refuses the connection, all the user sees is one or more "Remote WMI connection to … failed." errors. The fields stay empty with no explanation. After the failed connection messages, the user should get one message that names the machine exactly as typed and lists the settings that could not be read. That way the empty form explains itself.

Today, loading from a refused machine such as "\\\\Far-Host.Corp" shows only connection-failure messages. The test EditorRemote.AMachineThatRefusesIsNamedExactlyAsTyped checks that every shown message is "Remote WMI connection to \\\\Far-Host.Corp failed.". The editor also leaves the timer field empty and the WMI connection closed. Nothing tells the user that the settings themselves went unread. The load path probably skips reporting unread settings when the connection fails.

I want the load to keep its connection-failure messages and then add one final summary, "These settings could not be read from <name>: …". The name should be the one the user typed, and the list should start with TWDISPLAY, which is probably the first setting in read order. The test needs to change to require at least two messages. It should check that every message except the last is the connection failure, and that the last starts with the summary prefix. It should still check that the connection is closed and the timer field is empty. A matching test elsewhere checks the same thing with the machine name "Db-Server7" and expects 27 unread settings.